When the front end hands off a process it no longer wants to track and that process is still running, the runner forgets it, and when the process later ends nobody reaps it. It stays as a zombie for as long as the front end lives. A game that is given up on, for example one that takes too long to take the screen, should still be reaped once it exits. A watcher thread also needs a way to sleep until a process ends without taking away the exit code from whoever waits on it.

Today PosixProcessRunner::Release does a single waitpid with WNOHANG when the handle was never reaped, then erases it from reaped_. If the child has already ended, that call reaps it. If it is still running, waitpid returns 0 and the pid is dropped on the floor. Nothing ever calls waitpid on it again, so it becomes a zombie when it exits. The interface comment even says the process "keeps running", but nothing reaps it once it ends.

My fix is to have the runner remember those still-running releases in a set, released_, and add a non-blocking Reap that walks the set. Reap drops entries whose waitpid returns the pid, and also those that fail with anything other than EINTR, since those are not our child any more. It keeps the ones returning 0 or EINTR and reports how many remain. I put a default Reap returning 0 on the base interface so other runners need not change. Start calls Reap first, so reaping happens as a side effect of normal use, with no SIGCHLD handler or background reaper that could steal exit codes from Wait. For a watcher, I add OpenEndDescriptor returning a pidfd via pidfd_open. Polling a pidfd does not reap, so Wait still gets the code. It returns -1 if the handle is already reaped or the kernel has no pidfd, and the caller then polls on its own schedule. FakeProcessRunner gets a matching released set and a Reap that drops entries that are no longer running, so session code can be tested. GameSession probably uses this for an Abandon path.

Tests should check two things. A released /bin/sleep counts 1 on Reap, reaches 0 once it exits, and waitpid on it then fails instead of finding a zombie. A pidfd becomes readable at exit while waitid with WNOWAIT still sees the child unreaped and Wait returns exit code 7, skipping when the kernel has no pidfd.